The virtual camera packers only take a frame exactly the camera's size. Any other size is rejected. A smaller picture, for example a different aspect ratio, should be placed in a rectangle of the camera's frame with black around it. This avoids stretching it or refusing it.

Today Nv12Packer::pack throws unless the frame matches the camera's width and height, then hands the frame to pixels::pack_nv12 to fill the whole NV12 buffer. There is no way to position a smaller picture. I give the packer a stored box, defaulting to the whole frame, and a place() call that validates the box with pixels::check_box. Incoming frames are then checked against the box's size rather than the camera's, and written with pixels::pack_into onto an NV12 canvas of the full frame.

Filling black every frame would waste work. Since the NV12 buffer belongs to the packer, I fill it black once in place() and let later frames rewrite only the box. The default whole-frame box never needs black because every byte gets overwritten. The Unity and FramePacker senders get the same box treatment. Unity also clears on reconnect, because the shared view is new. Tests should check that bytes outside the box stay black across frames and that whole-frame output matches pack_nv12.